When a picture is too large to hold in memory, the failure depends on where it happens. The up-front check that looks at width, height and bytes per pixel names the picture and its size. But when the allocation itself fails later, or the cache refuses a request the computer cannot give, the user gets no such explanation. That refusal should read the same wherever it happens. Tests that decide whether a picture fits should also give the same verdict on any computer, whatever memory that computer happens to have free.

Today PpictureFits works out the pixel bytes as a long double, compares them with PpictureMemoryLimit, and on failure formats the message into msg itself. The message names the last path component and gives the dimensions and a GB or MB figure, GB when the size is at least 0.1 GB. That wording lives only inside the fits check. The display code also has to report a CacheMalloc failure after the check passed, and the cache is about to refuse large requests that exceed PmemoryAvailable. So the same sentence is needed when no limit comparison took place, and at present there is nothing to call.

I'll move the formatting into PpictureTooLarge, which writes the refusal unconditionally whether or not the picture fits. PpictureFits then calls it on the failure path. I'd rather not add a "force" flag to PpictureFits, because callers would then have to feed it sizes it might accept. The new function recomputes bytes itself, treats w or h of zero or less as zero bytes, and returns early on a null msg or zero n, as the old code did. Keeping the computation long double means w*h*bpp can't overflow for absurd header values.

For determinism I'll add a file-local override that PsetMemoryAvailable sets. PmemoryAvailable returns it when it is nonzero, and zero falls back to reading /proc/meminfo and the cgroup files. Zero works as "off" because no test should claim zero bytes available. PpictureMemoryLimit is three quarters of PmemoryAvailable, and the cache check calls PmemoryAvailable too, so overriding at that one point steers both. The override is a plain global, not atomic. That is probably fine for test setup done before loading, but it still needs a look if tests set it while worker threads allocate.

Callers then change. The display list gets RoomFor and TellTooLarge around Load8bit and LoadHDR, and the HDR path checks 2 or 5 bytes per pixel up front. The TIFF reader gets its own wording for blocks that are too large. Tests should pin down four things. With a small override, PpictureFits refuses and the message names only the basename with the "GB" or "MB" form on the right side of the 0.1 GB cutoff. PpictureTooLarge fills msg even for a picture that fits. Resetting the override to 0 restores system queries. A null path should give an empty name, not a crash.